The stock sheet's "à commander" mark has an unclear boundary. A product whose stock equals the reorder threshold should be flagged for ordering, just like one below it. A product above the threshold should not be flagged, and neither should the total row.

The stock sheet, built by stockSheet from makeBilan over the configured sources, puts an "à commander" mark in its fifth column by comparing each product's stock with sources.threshold. Nothing pins down what happens exactly at the threshold, so the comparison could be strict or inclusive. I still need to read the comparison in stockSheet and, if it is strict, make it inclusive. The rule wanted is that at or below the threshold means order. A stock sitting on the limit should already prompt a reorder.

The test needs three products straddling the boundary. With a threshold of 5, I use stocks of 4, 5 and 6 via club.product, where I take the third argument to be the quantity in stock. I build the sheet over Period::all() and collect the name and mark from each row. That asserts A and B are marked, C is not, and the trailing Total row stays unmarked, which also fixes row order and row count.